UTF-8 conversion is implemented several times over: the string utilities have their own encoder and decoder, the charset converter has its own validator, the settings store has its own pair, and the command-line tool has another. Each has slightly different rules for surrogates, overlong forms and out-of-range values, so the same text can be accepted in one place and rejected in another. I want every part of the project to encode, decode and validate UTF-8 the same way. The string utilities' existing conversion functions should keep their names and keep throwing on bad input.

Today `strutils::toUtf8` walks the wide string itself. It treats each unit as unsigned and joins a high surrogate with the following low surrogate. It throws `std::range_error` for a high surrogate at the end of the string or one not followed by a low surrogate, for a lone low surrogate, and for anything above 0x10FFFF. `fromUtf8` accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and rejects truncated input. After decoding it rejects overlong three- and four-byte forms, surrogate code points and values above 0x10FFFF. It always writes supplementary characters as two UTF-16 units, whatever the width of `wchar_t`.

The real problem is not a bug in these two functions. Almost the same logic lives in several places that have drifted apart. The charset converter checks UTF-8 validity by byte ranges. The settings store encodes lone surrogates as three bytes and decodes straight into `wchar_t` without producing pairs. The CLI substitutes U+FFFD. Each copy has to be reviewed and fixed separately, and it is easy to lose track of which copy follows which rule. A shared text module with an explicit policy for invalid input and an explicit wide form makes those differences visible at each call site instead of hidden in the code.

I could delete `strutils::toUtf8` and `fromUtf8` and point their callers at the shared header. Keeping them as one-line wrappers is less disruptive, because callers keep their names and their throwing behaviour. I pass `OnInvalid::Throw` to keep the exceptions. For decoding I pick `WideForm::Utf16`, because the current decoder always emits surrogate pairs, and switching to UTF-32 would quietly change string lengths for any caller that stores non-BMP text on a platform with 32-bit `wchar_t`. The settings store moves to the shared code as well and asks for `WideForm::Utf32`, which matches what it built before. The charset converter calls the shared validator, so its private copy and the anonymous helpers here can go.

Some edge cases need care. The old encoder cast the low surrogate without going through the unsigned type. That is harmless for real surrogate values, but the shared encoder should treat every unit as unsigned. The exception type must stay `std::range_error`, since the settings store now catches exactly that. The message text will probably change, so I need to check whether anything compares those strings. The settings store used to accept lone surrogates on save. Whether the shared encoder in throwing mode still lets them through needs a look, because a settings file that saved before might now fail. The CLI functions only get a comment tweak here and still need to be checked against the shared replacement policy. After the helpers go, `<stdexcept>` and `<type_traits>` may no longer be used in this file.

Anything else that includes the old host UTF-8 header should be moved to the shared one, and the build needs to link the new module wherever the string utilities are used.

Tests should pin down the strict behaviour at the wrappers. A supplementary character should round-trip as a surrogate pair. Encoding should throw for a high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. Decoding should throw for lead bytes 0xC0, 0xC1 and 0xF5, for the overlong forms starting E0 80 and F0 80, for ED A0 80 (an encoded surrogate), for F4 90 (above the maximum), for a truncated sequence at the end, and for a bad continuation byte. A small test should also show that the charset converter's choice of UTF-8 versus the default charset is the same for these inputs.